The command-word training window leaves the user alone with on-screen text. It shows the word to repeat but never says it aloud, so users who cannot easily read the screen have no way to know what to say. It also gives no sign that the microphone is hearing anything. Training should say each new word aloud before the user repeats it, and it should show a live microphone level.

At present frmTrain knows only whole utterances, through Utterance_Heard. It steps through the command words with word_, and showStep refreshes lblWord, lblCount and lblStatus. Nothing speaks, and nothing reflects the microphone between utterances. The recogniser probably already reports peaks, and the test fake gains a hearLevel that feeds a level sink, so I add Level_Changed(float peak) in the range 0..1 and a QProgressBar barLevel to show it. For speech I don't want the dialog tied to a particular media player. Instead it takes a WordSpeaker callback, a std::function given the word's index in commandWords() and a done continuation. The owner, probably frmSDK with its prompt media, wires that up, and the dialog still works with no voice at all.

The edge case is the user talking over the prompt. The dialog could hear its own voice as a take. So I keep a speaking_ flag, set in speakWord and cleared when done runs, and while it is set utterances should probably be ignored. Tests should check that every new word is spoken, including after Redo or Clear. They should also check that input during speech records no take and that the level bar moves.